The velion-cli tool has no commands for polars: it cannot sweep a scene over flap settings, EWD and angle of attack, cannot combine or inspect existing polar files, and cannot export geometry, values or polars to files. Users need these from the command line so they can script such studies without the GUI.

This header declares one registration function per subcommand, each taking the CLI::App and the shared TLauf. Today it ends with RegistriereProfile, RegistriereRun and RegistriereDesign, and main calls those in turn before app.parse. A polar or export subcommand is therefore never registered, and the parser rejects it. I keep the same pattern and add RegistrierePolar, RegistrierePolaren and RegistriereExport. Each gets a doc comment with its usage line in the same style as the existing ones: repeatable --klappen G:S:E and --ewd F:S:E ranges, --anstellwinkel S:E with --schritte N, plus --fix, --bemerkung, --out and --json. Polaren reads .velpol or .csv files. Export takes geometrie, werte or polaren.

main also has to call the three functions before parsing. Their bodies go in the implementation files and still need a look. Tests should check that each subcommand parses. They should also check that repeated range options are all kept, that malformed G:S:E triples fail with a parse error, and that --json output matches the existing commands.